On a busy machine, animations run slower than intended. When a sleep wakes more than a short moment late, the next pause starts a fresh timeline and the lost time is never recovered. Animations should keep their true overall speed despite host stalls. A real wait for input should still start timing anew.

Today pacer_pause_end continues the previous timeline only when the new pause is asked within kPaceCarryUs (50 ms) of where the last one ended. Otherwise it starts from now. That gap is the only signal it has for "the program waited for input". A host that wakes late by more than that looks the same as a wait, so the delay is dropped and the animation runs long. Raising the window alone would wrongly chain pauses across real input waits. So I add an explicit waited flag to Pacer, set by pacer_note_waiting. The idle path calls it when waiting is true, and the next pause clears it and starts afresh however soon it comes. With the flag in place, kPaceCarryUs can grow to 1 s as a ceiling on how much delay later pauses take back.

The header comment and the constant's meaning need updating too. Tests should pin down several cases. A pause 300 ms after the last one still continues the timeline. A pause after a wait starts fresh even when it comes soon. A gap beyond kPaceCarryUs starts fresh. An animation of 200 steps of 10 ms, where every sleep wakes 12 ms late, still totals about 2 s, because steps after a late one return at once until the timeline is met.